The coord CLI test has a round-trip case that starts several processes per datum for each of the utm and tm rows. It also pulls in the geo datum table and position-formatting code to work out the expected positions. Its own comment says every datum already goes through the same functions in tst_geo_notation_format. The result is a slow, duplicated check that ties a process-level test to library internals. The coord tests should only check the command as a separate process: its datum listing, batch handling and exit codes. They should no longer depend on the geo headers.

Today `TestCliCoord` has three kinds of test: `listDatums`, the data-driven `batch`, and `roundTrip`. `roundTrip` seeds a `QRandomGenerator` and spreads 1,000 positions over a set of datums. That set is WGS 1972, WGS 1984, the last row, and every 19th row. For each datum it runs `coord --notation` on a batch, then `--parse` on the printed fields. It checks that the unrounded metres come back within 0.01 m and the rounded texts within 2.0 m, or 2.2 m when the field has a minus sign. Finally it runs a single-call `--notation` and `--parse` for the first position of each datum and compares them with the batch output. Per datum and per row, that is four processes.

The problem is what the test needs in order to know the right answer. It calls `shownPositionOnDatum` and reads `kWgs72DatumIndex`, `kWgs84DatumIndex` and `kDatumCount` from `geo/datum_table.h` and `geo/position_format.h`. So a test that should only drive an executable links against, and depends on, the datum and formatting code. The test's own comment admits the conversion accuracy for every datum is covered in tst_geo_notation_format. It also says running one process per datum and per way would take a minute, which is why only a sample of datums runs here. Other parts of the tree are being reorganised around the same time: headers moving from `project/` and `smf/` into `raster/` and `view/`, tests reaching window actions through helpers. Keeping a CLI test glued to geo internals works against that.

I could keep a slimmer round trip, with one datum, no `shownPositionOnDatum`, and only comparing `--parse` output against the input within a tolerance. But on datums other than WGS 1984 the expected answer still needs the datum shift, and any tolerance picked without the library just duplicates what the notation-format test does more precisely. The checks that are really about the CLI, such as exit codes, line counts and messages on stderr, are already what `batch` covers. So I am removing `roundTrip` and `roundTrip_data` entirely and leaving accuracy to the library-level test.

With them go the helpers that only they used. `metresBetween` is the spherical distance using 111320 m per degree and `std::remainder` on longitude. `latLonOf` splits "LAT LON". The includes for `QRandomGenerator`, `<cmath>` and the two geo headers go too. The `coord` wrapper around `cli::run` stays, because `listDatums` and `batch` use it, and so does the anonymous namespace. I should confirm nothing else in the file reaches for `M_PI`, `std::hypot` or the datum constants once the includes are gone. I also need to check whether `cli::runAll` or `cli::Job` are still used here, since only the round trip called them. If not, the test build may still list them through the shared runner, and that is fine.

One piece of `roundTrip` is not obviously covered elsewhere. It checked that a single call with arguments after `--` prints the same fields as the batch read from stdin, in both directions. Before removing it I should look at whether `batch` already compares argument input with stdin input. If it does not, it may be worth adding a small fixed row there, one known WGS 1984 position with expected text, without reaching into the geo code.

Afterwards, the test should still compile with only `QtTest` and `common/cli_runner.h`. `listDatums` and `batch` should pass unchanged, and `QTEST_GUILESS_MAIN(TestCliCoord)` should be the entry point. The UTM and TM round-trip tolerances across datums should stay pinned in tst_geo_notation_format, including the looser bound for negative TM texts. I still need to check that the file actually covers both grids over the full latitude ranges the removed rows used.